Nothing checks that a TLS handshake against a peer that never answers gives up at its configured time limit, on both the OpenSSL and SChannel engines, with a clear error. Also, the SChannel read records a "recv returns" failure text even on an ordinary timed read that simply has no bytes yet. Only a failed handshake should carry that text.

Today `TSSLInfo::Read` handles a wait that yields nothing by setting `Error = kErrTimedOut`, recording the "recv returns" text through `SetError`, and returning `kWouldBlock`. For a plain read, "no bytes yet" is a normal result, so keeping a failure message there is misleading and may show up later as a stale error. Only the handshake loop, `ReadLoop`, treats a timeout as fatal. So I keep `Read` setting only the code. `ReadLoop` will record the text when `Read` returns `kWouldBlock`, just before it returns -1. The SChannel handshake then still ends with the same text, and plain reads no longer carry it. I still need to check the other callers of `ReadLoop`, to confirm the text fits wherever it times out.

The new test pins the behaviour down. It opens a stream pair whose far end never answers and sets a 300 ms handshake limit on each engine. For OpenSSL that means `HandshakeTimeout` in the handler's settings, and for SChannel it means `SetHandshakeTimeout`. It checks that the connect takes at least 250 ms, leaving some slack, and less than 3000 ms, which catches a hang. It also checks the exact texts: "EIdConnectTimeout: TLS handshake timed out." and "SChannelError: SChannel initialization error: recv returns 0000274C".